Reading a large sheet folder is slow. Each card and card item's decode walks every key of its archive and looks each one up again, and it rebuilds its set of known keys every time. Decoding should need one pass over each archive's stored values, so reloads stay fast.

Today KeptArchiveKeys::take loops over archiver->Keys() and then calls GetPlainValue (or GetKeyValue) for each key. That is a second search per key into a dictionary it is already walking in order. On top of that, TCard and TCardItem build a fresh QSet through AddArchiveKeys on every DecodeData. I want the archiver to hand out each key together with its stored value in one pass. So I'm adding a visitor method declared in the header. It iterates m_dict from cbegin to cend and does not resolve nested archives, which matches what GetPlainValue already rejects as a container.

Unknown keys still go through GetKeyValue, so they still get the resolved value. Known keys only keep numbers and ExactDate values, as before. A stored container is neither, so the result is unchanged. Alongside this, the known-key set is cached per TObjectClass in a static hash, which holds only on the main thread. A test should check that numbers, exact dates and unknown nested keys are kept exactly as before.